A load into tables that already hold rows adds to them without a word, so loading the same file twice silently doubles the data. A load that stores no rows at all still reports success, and so does one where the database refuses a record's rows (a key missing or already taken): that record is quietly left out even though nobody asked to leave records out. Records longer than the layout lose their extra bytes without any warning. By default a load should refuse tables that already hold rows, and `--append` or `--replace` should be how a user chooses otherwise. A load that produces nothing for no reason the user gave should fail. Records the load leaves out, and records it cuts short, should be counted and reported.

Right now the loader begins the target, starts the reader and decoder threads, and only afterwards works out `tables_`. It never looks at what the tables already hold, so every load appends. In `handleRecord`, a record is kept only if it is readable and either has no problems or `rejectRecords` is off. When the target refuses a row, the record is counted as rejected and written to the reject file as "record left out", and the load carries on. Nothing checks whether the run stored any rows, and nothing compares a record's size with `plan_.recordLength`.

I want to settle existing rows before any thread starts. That means computing `tables_` first, and calling `largestKey()` after the settling, because a replace removes rows the next key would otherwise count. Refusal has to check the row count of every table before removing anything, so that a refused load changes nothing and can throw `TargetNotEmpty` with the table name and count. Replace removes rows in reverse table order, child tables first, because their rows refer to their parents'. It adds the removed counts to `summary_.replaced` so the report can mention them. All of this happens inside the load's transaction, so a failure later still rolls the removal back. Append returns at once and behaves as today.

A refused row should stop the load when `maxErrors` is negative. The meaning of -1 becomes: bad fields go in as NULL without limit, but no record is left out unless the user asked for that. In that case I throw `RecordNotStored`, which the surrounding catch turns into a rollback. Either way I tally every left-out record under its reason in `summary_.leftOutBy`, using a fixed phrase for records dropped because of a bad field under `rejectRecords`. I also drop the `record.readable` test from `keep`, so `keep` depends only on problems and `rejectRecords`. I still need to confirm how unreadable records reach `problems`, so that dropping the test changes nothing I didn't intend. Records whose `size` exceeds the layout's length are counted in `summary_.longer` so the command can warn.

After the insert loop, `refuseEmptyResult` looks at the outcome. An empty file is not an error, and neither is a run where the first table got rows. If every record was skipped by the record-type conditions, the message names those conditions and the record count. If no rows came out and nothing was rejected, the load also fails. If records were rejected, the reject reasons already explain the empty result, so the load is allowed through. Separately, I keep `summary_.bytes` as the largest `bytesRead` seen across batches, so the reported rate reflects what was actually read, which also works for streams.

Tests should cover several cases. A second plain load into a filled table must fail and leave its rows untouched. `Replace` must empty parent and child tables and report the number of rows removed. `Append` must add to the existing rows. A duplicate key with the default `maxErrors` must roll back the whole load. A filter that matches no record must fail with the conditions in the message. Overlong records must be counted in `longer`.